The layout audit reports an overlap whenever a text's ink meets another text's, even when one of them passes under a bar that fills its background, the way list rows slide beneath a sticky header. These are false faults. The audit should stay quiet when the text is hidden under an opaque cover. It should still flag a text that is painted over such a bar.

Today the overlap pass in audit compares every pair of texts by the intersection of their ink. It reports any overlap of at least 2 by 2 pixels and gives no thought to paint order or opacity. A title that sits under a bar with autoFillBackground is invisible to the user, yet it is reported. I plan to collect the shown, non-ignored widgets that fill their background with alpha of at least half. That covers Buttons with their own background colour. A text counts as covered only if one of these widgets holds the whole overlap area and is painted later. I find "later" from the order of the branches under their nearest common ancestor. A cover that holds the text, or that the text holds, does not count.

Order matters, so the tests pin down both orders. A label created before a sibling bar that holds its own label yields no finding. The same label created after the bar still gives Kind::Overlap. The second case guards against skipping every overlap that touches a filled bar.